A thread that owns message targets has no good way to sleep until it has work. It can run queued calls, but to notice new ones it must spin or nap and retry, which wastes CPU or adds latency. We want that thread to block until one of three things happens: a call is posted to one of its targets from another thread, an optional file descriptor becomes ready, or a timeout expires. A call queued before the wait starts must still end the wait at once. Once the queued calls are processed, they must not keep waking the thread. Without this, owner threads either burn cycles or miss work.

Right now other threads hand work to an owner thread through `TMessageTarget::Post`. The owner runs it with `ProcessMessages`. Descriptors can be registered as poll sources that the owner thread polls. What is missing is a blocking step between those calls: a wait with a timeout that returns true when there is something to do and false when the timeout passes. The hard part is not the blocking itself but the wake-up. A post made from another thread while the owner is already asleep must interrupt the sleep. A post made before the owner starts waiting must leave a mark that the next wait sees immediately. The mark must then be consumed, so the thread does not wake again for work it has already run.

The tests matter more than usual here, because a missed wake-up often passes by accident if the poster happens to win the race. To make the cross-thread case meaningful, the post has to happen while the owner is really asleep. Sleeping a fixed number of milliseconds in the test would be slow and still would not prove anything. Instead I read the thread's state from `/proc/self/task/<tid>/stat` and wait until it shows 'S', taking the character two places after the last ')' so an odd thread name cannot confuse the parse. The owner publishes its tid and target and then goes straight into the wait, so the first sleeping state it shows is probably that wait. The poll on that state is bounded so the test cannot hang.

I use a deliberately large timeout, 60000 ms. If the wake-up is missed, the wait runs out and returns false, and the test fails instead of quietly passing late. When the wake-up works, that bound is never reached. The owner also checks that it was not woken before anything was posted, that exactly one call gets processed, and that a second 1 ms wait returns false. It keeps its `TMessageTarget` alive until `Post` has returned, so the post never touches a destroyed target.

Three more cases need pinning down. First, a pipe signalled from another thread ends a wait on its read end with `POLLIN`. Second, a call queued by another thread before this thread ever waited ends the wait at once, and after processing, short waits return false. Third, a zero timeout with no descriptor (-1) returns false immediately instead of blocking.

The test file needs `<fstream>`, `<iterator>` and `<string>` for the `/proc` reading. How the wait is built, for example whether the wake-up and the descriptor share one poll, still needs a look in the message code itself.